When a plain run of text is collected for a word or a line, the scanner finds the character that ends the run but does not keep it. The next read then decodes that same character again from the buffer, in each of the narrow, UTF-16 and UTF-8 paths. This is wasted work on a hot path that runs once per word or line. The wanted behaviour is that the ending character is decoded only once, while the characters returned and the reading position stay exactly as they are today.

Today TakePlainRun scans forward from index + 1 until a stopping character or the end of the valid bytes. It appends the run to out and sets index to at - 1, which leaves the stopping character unread. NextCharacter then has to decode it again: one byte in the narrow path, two bytes in the chosen byte order for UTF-16, and a lead byte plus continuation bytes for UTF-8. The UTF-8 loop already has the decoded value in hand at the moment it breaks, and the narrow and UTF-16 loops can rebuild it from the bytes at at, so throwing it away is the only reason for the second decode.

My plan is to record the stopping character and its byte length in each path, at the point where the loop finds it. After the switch, if a stop was recorded, I advance at past it and hand the value to NextCharacter through pending and hasPending, marked as already read. That mechanism is probably already what NextCharacter checks first, but I need to confirm that a pending value is treated exactly as a character it just decoded, with index then on the stop's last byte. Caching inside NextCharacter instead would mean keeping a second record of the position. A stop is recorded only when it lies whole in the buffer: the narrow path needs at < end, UTF-16 needs at + 1 < end, and in UTF-8 both break points sit after a full decode. When the run reaches the end of the buffer, stopLength stays 0 and the old behaviour is kept, so refills are handled as before.

The UTF-8 edge cases need care. An ASCII stop has length 1. A multibyte stop uses the decoded length. The fallback that sets length to 1 for a bad sequence must carry through correctly. Tests should read the same text both through runs and one character at a time, in all three encodings, and check that the characters and positions match. The text should cover stops that are multibyte, stops at a buffer boundary, and runs that end exactly at the end of valid data.